Test suites cannot see which sprites are drawn in a frame, where their quads land in world units, or which pairs are drawn blended. They can only check the rendered output or the batcher. We want a process-wide way for a suite to be told of each sprite draw, covering both plain and blended draws, so draw order and geometry can be asserted directly. Normal runs must behave the same as before.

Right now Sprite::Draw builds its quad vertices from q and t and hands them to m_batcher->AddQuad. Sprite::DrawBlended instead sets the second texture and TextureMix on m_renderState, calls m_primitiveRenderer->DrawQuads, and then clears Textures[1]. Neither path reports anything, so a test has no look at the quad q in world units. The batcher scales or turns the quad later, so watching the batcher would give transformed geometry, not what the sprite asked for. I plan a single file-scope observer pointer beside the registry in the anonymous namespace, set through a function that returns the previous observer so a suite can restore it. Passing null turns reporting off.

A global pointer fits better than a per-renderer or per-batcher hook. The batcher is shared, DrawBlended bypasses it entirely, and a global covers both draw paths. In Draw I call the observer after AddQuad and pass null for the blend partner. In DrawBlended I call it after Textures[1] is reset and pass the other sprite. When no observer is set, the cost is one null check per draw. The header needs the abstract class and the setter declaration. Tests should pin down that the reported quad equals q, that blendedWith is null or the partner as appropriate, that reports follow draw order, and that the setter returns the observer it replaces.